When a PDF's page tree holds fewer pages than its /Count claims, walking through the pages asks for every page the count promises and fails on each missing one. Splitting such a document should keep the pages the tree really holds and then stop with one reported error, instead of failing or repeating.

Right now the header offers DSGetPageCount and DSAcquirePage. A caller that walks pages up to /Count, such as the splitter, cannot tell a page that failed for a local reason from a tree that simply runs out. The page lookup already reports 11001 when the tree itself is malformed, for example a /Count larger than what lies below it. It does not remember whether a later index could still succeed. I want the lookup to record that the tree ends at an index. That record should be set only when every kid after the taken path, at every level, holds no page. A kid that cannot be read might still hold pages, so it does not count as ending the tree. A cycle or a node of the wrong shape partway down should likewise not be taken as the end.

So I am declaring two functions. DSPageTreeEndsAt is a cheap query that fragment growing and FillFragment can call after a failed append. DSGetReachablePageCount looks up the last counted page and searches for the real end only when the tree does not reach it, without reporting what the tree lacks. The quiet lookup and the end-recording code belong in the internal header.

Tests should cover a tree whose /Count exceeds its kids. The split should write the pages that exist, then return the error once. A tree with an unreadable kid after the failure point must not be treated as ending there.